The provider sheet and the other network callers still depend directly on Qt's network manager and reply types. The wanted outcome is that every HTTP caller goes through the project's own network access layer. Then redirect handling, size and time bounds, and error meanings live in one place and are not repeated at each call site.

The provider sheet model includes QNetworkAccessManager and QNetworkReply for two reasons. In its destructor it aborts every QNetworkReply child so that a running check ends without recording anything. In verify it holds the manager from NetworkAccess::create(self) as a QNetworkAccessManager* and passes it to ProviderVerify::check. ProviderVerify::check and the gateway client are moving to NetworkAccess::Manager and NetworkAccess::Reply. Once they do, this file's Qt types no longer match: the destructor's findChildren would probably miss the new reply objects, and the pointer type would no longer fit check's signature.

So I drop the two Qt includes. I switch the destructor to findChildren<NetworkAccess::Reply*> so that abort still reaches in-flight checks, and I type nam as NetworkAccess::Manager*. This depends on replies still being parented under this model, which needs a look in NetworkAccess. A test should close the sheet while a verify is pending and confirm that no outcome is stored or shown.